The printed pack and network reports disagree with every other report. Their figures use two fixed decimals with no step rounding, so a capacity or power value looks different from the same figure on other sheets. The generated PDFs also carry no document title or subject. Reports should print figures the way ReportNumber does, and each line and total should still add up exactly to what is printed. The PDF should carry a title and subject (the model) in its properties.

Today WindowNumber converts a value to display units and formats it with two decimals, with no step rounding. Its header comment says this is done so a printed total equals the sum of the printed members. The catch is that the pack and network sheets then print differently from reports that use ReportNumber. My plan is to drop WindowNumber and split its job in two. PrintedValue returns the figure exactly as ReportNumber would show it, converted and rounded with RoundToStep, or NaN when the converted value is not finite. PrintedSum writes an already-rounded display sum with DecimalsFor's decimals and does not round it again. The callers multiply each row's count by the printed single rating and add these products up themselves, rather than trusting the model's totalCapacity and totalPower. That way the columns still add up.

One edge case is a sum that formats to all zeros with a leading minus, such as "-0.00". PrintedSum strips the sign in that case. A NaN anywhere in a sum gives "--".

For the metadata, runPages gets a DocumentInfoOf built from the new SheetRun title and subject fields plus the dealer. The image render path has to call canvas.finishDocument() before device->end(). I'm assuming it does the same closing work that runPages does, but that needs a check. Tests should cover three things. Rows with counts above one must sum exactly to the printed total. A negative value that rounds to zero must print without a minus sign. A non-finite input must print "--".